The overlay controller on the player screen exposes its timer and visibility operations under leftover names. Some carry a leading underscore, some are in Spanish, such as the mini-guide timer and the "open and centre" call, and one is a pure alias for the screen-tap handler. The same mix shows up at its call sites: the screen state, the cast-connection wiring and the tests. Callers cannot tell which operations are really public or what each one does. The aim is clear English public names, a short note on each in the header, no redundant alias, and no change in behaviour.

Right now the controller's public surface mixes two styles. There are underscore-prefixed methods: the hide-timer starter, the pointer wake and the screen-tap handler. There are also Spanish ones, the mini-guide timer and the open-and-centre call. On top of that, a `_toggleVisibilidadYReiniciarTimer` forwards straight to the tap handler. These are all called from outside the class. The player screen state restarts the hide timer when the cast-connection flow reports activity, and the tests drive every one of them. The underscore suggests they are private, which they are not, and the Spanish names differ from the rest of the API, like `onBadgeTap` and `onCarouselInteraction`.

I will give them English names with no prefix, in the same style as the existing public handlers: `startHideTimer`, `startMiniGuideTimer`, `openMiniGuide`, `wakeControls` and `onScreenTap`. I drop the toggle alias outright and don't keep it as a deprecated shim. It only forwarded, and keeping two names for one action is exactly the confusion this change is meant to remove. Its only caller I know of is a test, and that can call `onScreenTap` directly. I considered making the methods truly private, with the tests reaching them through a friend. I decided against it because the screen state needs to call the hide timer from its cast-connection wiring, so these really are public entry points.

The bodies stay exactly as they are. The hide-timer and mini-guide-timer starters still cancel their own timer through the context before they reschedule. The mini-guide timer and the opener still return early when `isCasting()` is true. The tap handler still flips `m_showControls`, clears the guide, and either starts the hide timer and requests focus on "overlay" or cancels the timer. Every internal call inside the controller has to move to the new name: the key handlers, the pointer wake, the tap handler, `showEverything`, `showAfterZap`, `settleAfterSelection`, the badge tap and the carousel report. The only change to logic-adjacent code is in the CH+/CH- branch of `handleRootKey`. It reads the services flag for the television device, and that flag is being renamed at the same moment, so it now reads `isTelevisionDevice`. That field has to exist on the platform services struct; I need to confirm the rename lands there too.

The header gets a one-line comment on each method, saying what it promises. The hide timer hides the controls three seconds from now, with the guide going along with them. The mini-guide timer shows the guide and hides it after the given number of seconds, but does nothing while casting. The opener centres the guide on the current channel, also not while casting. The tap toggles the controls and hands them focus. These comments describe how the code behaves today, so they must not promise anything the bodies don't do.

Outside this file, the screen state's cast-activity lambda switches to `startHideTimer`. The same sweep also renames switcher methods and the services flag, and those have to compile together. I should also search for any QML or other callers that still use the old names, since a leftover reference would only fail at build time or, for QML, at runtime.

The tests should keep their current assertions, just with the new names. The hide timer fires at exactly three seconds, and a wake resets it. The guide lives for exactly `seconds * 1000` milliseconds after `startMiniGuideTimer`. While casting, neither `startMiniGuideTimer` nor `openMiniGuide` shows the guide. And a tap after both timers have lapsed brings the controls back with focus on "overlay". That last case previously went through the removed alias, so it now confirms that `onScreenTap` alone does the job.